A batch of strong-cipher files runs on a single engine today, so large batches go one file at a time. The batch should be able to run its files side by side on several threads. Argon2id should still run only once per password and batch, not once per engine. Files should still be named in listing order, and each file's results and events should come out as if one engine had handled it.

Right now TKVCryptS owns its batch keys through a unique_ptr to detail::StrongKeys and counts its own derivations in derivations_. The job gets a raw pointer back from forWriting or forReading and keeps using it as key_. When it has to read a key itself it derives into readKey_. That setup only works for one engine on one thread. If several engines each had their own StrongKeys, each would pay for Argon2id separately. If they shared one, the raw pointers into it could be wiped or moved while another thread was still using them. So I'll make keys_ a shared_ptr and add shareKeysOf(other) so helper engines take the main engine's store. The main engine's forgetSecrets() then wipes the keys for all of them. The job copies the key into its own SecureBytes (ownKey_) instead of holding a pointer into shared storage. On a miss it takes s_.keys_->deriving() and looks again, so threads that waited find the key the first one derived.

KeyDerivations() can't stay an inline member read any more, because the count has to cover every engine sharing the keys. It probably moves into StrongKeys. I also need to override copySettingsFrom so the helpers get opsLimit_ and memLimit_, and outcome/adoptOutcome so the stand-alone password check (lastCheck_) travels through EngineOutcome::passwordCheck. Tests should pin these down. A multi-threaded batch under one password derives exactly once. Reading files with a shared salt derives once. An adopted outcome gives the same PasswordCheck. A helper engine writes files with the main engine's cost settings.